On a multi-monitor Wayland setup, the toy's held pointer lock only works while the compositor's pointer is over the play window's output. When the pointer sits on another output while the toy has focus, it escapes: clicks and motion land on the desktop. The pointer should stay held there too.

Today HoldPointer asks the seat for a lock on the window's surface whenever a confinement is set, the window is visible and it is mapped. A pointer lock is only granted over the surface it belongs to, so a pointer resting on another output is never caught. My plan is to put a surface on every other output, managed by an owned object I will call covers_, and take the lock there instead. It only applies while the toy has keyboard focus and the pointer is not over the window. There is no other way to catch a pointer the window never receives. The covers have to be declared and owned next to the seat, and reset before the window, because a lock may be sitting on one of them. A closing cover should turn into a close request.

One timing problem: before the first frame is on screen, a pointer that is over the window may not have entered it yet. So I add frameShown_. It is set in FrameDone while the window is visible and cleared when the window is hidden. Covers are only considered once it is true. The lock has to move to its new surface before the cover under it goes away, and the seat must forget a pointer surface that no longer exists. Tests should check three things: no covers appear before the first frame or without focus, the covers go away once the pointer enters the window, and hiding the window resets frameShown_.